Hosts only show step counts for parameters that call themselves discrete. Today's tests check only the JUCE parameter class for each table kind. Int, bool and choice parameters should report as discrete, with a step count that covers their range. Float parameters should stay continuous. A test should catch any drift.

The HostParameters test KindsFollowTheTable walks the parameter table. For each entry it checks that the host parameter is the expected JUCE class: AudioParameterInt, AudioParameterBool or AudioParameterChoice. It then checks that the default converts back correctly. It never asks what a host sees, and hosts decide whether to offer steps from isDiscrete() and getNumSteps(), not from the class. So I'm adding checks inside the same loop. Every kind other than ParamKind::Float must report discrete, and Float must not. Stepped kinds must give getNumSteps() equal to lround(maxValue - minValue) + 1.

I use lround because the table stores ranges as floats, and a plain cast could truncate something like 3.9999 down to 3. The +1 is needed because both ends of the range count as steps. A bool with range 0 to 1 should give 2 steps. A choice should give its option count, provided its table range is 0 to count-1, which still needs checking. Float parameters have no step expectation. The test needs <cmath> for lround.